When the Lua delivery gauge is full, a once-subscription whose delivery gets dropped is still removed, so it never sees any event. The gauge also counts only deliveries, not the memory queued events hold. Dropped once-subscriptions should stay subscribed, and queued event memory should be capped.

Right now publish_event asks gauge->admit() once per matched subscription and queues a DeliverEvent for each one admitted. After that it removes every once-subscription in matched, whether or not its delivery got through. So a dropped delivery still ends the once-subscription, and it loses the event it was waiting for. The fix is to record which matches were admitted and remove only those. I keep that record as admitted_matches inside PublishBatch, next to matched, so it keeps its capacity across events the same way matched does.

The gauge also needs a byte limit. admit takes a byte count, and an event's footprint is charged only once even though several deliveries share it. The last admitted DeliverEvent carries those bytes and gives them back when it is taken. On a closed queue, flush must return bytes per command and not loop over admitted. Tests should cover three things: a dropped once-subscription stays subscribed, an admitted one is removed, and the byte count returns to zero after every delivery is taken.